The csv --every, info --from/--to and series plot commands each repeat the same steps for a record part: load the files' headers, take their span, and resolve --from/--to over it. Merge this into one shared step so the three commands cannot drift apart and any new command that takes a range gets it right.

Today RunCsvEvery, RunPartInfo and RunPlotSeries each call LoadRecordHeaders with their own word for what was not done ("written" or "described"), then SpanOfFiles, then ResolveRange. Each one returns early on any status that is not EXIT_OK. RunPlotSeries passes SpanOfFiles(headers) straight into ResolveRange and never keeps the span. The others keep it. I'll declare a RecordPart struct next to ResolveRange. It holds the headers, the span, and first and last, with first and last starting at 0. I'll also declare LoadRecordPart, which takes the paths, from, to and the undone word, and runs the three steps, passing back the first failing status.

I'm choosing a struct filled in by one call over three output parameters because the callers together need all four values. The struct also keeps the span alive for callers that use it later, such as the period arithmetic in csv. RunCsvEvery binds references from the part, so the code after it stays as it is. In the plot command the name "part" is already taken by the bool that says whether --from or --to was given, so I'll name that variable range. The .cpp file probably needs files_check.h for LoadRecordHeaders. Tests should pin down that each command still stops with the same status and message when the headers fail to load and when the range is out of bounds. They should also check that first and last still match the earlier results.